The configuration-file fuzz target today flags only a refused save or a saved image that fails to load again. A save and reload that quietly changes the store passes unnoticed, for example a table's active byte read back differently. The target should also report a finding when reloading a saved configuration does not give back the same store, part by part and row by row in every table.

Right now CheckSave saves the loaded configuration to memory with CfgSaveToMemory, calls CfgInit, and loads the saved image again with CfgLoad. It raises a Finding only when the save is refused or the reload does not return CFG_SUCCESS. So any loss or alteration between the first load and the reload goes unseen. A table active byte other than 0 or 1 is one case: it probably loads to 0, and the load test for it suggests that kind of normalisation is intended. Even so, the saved store must still round-trip to itself.

I'll take a snapshot of the store with StoreImageTake from the test fixtures before saving, take another after the reload, and compare them with StoreImageDifference. If the difference is non-empty, I print it to stderr so the report shows which part or row differs, then raise a finding. Comparing the saved bytes with the input file would be wrong, because the load legitimately normalises fields. Comparing stores is what matters. The snapshot has to be taken before CfgInit clears things. The fuzz build also needs to link the store-image fixture. A test corpus entry should pin down an input whose reload changes nothing.